The same keyed-or-opaque rectangle copy of an 8-bit bitmap is written out twice: in BlitBitmap after clipping, and in DrawPlainPart. Each copy works out its own pointers and stride gaps and picks BlitKey or BlitCopy. I want one shared routine so the two paths cannot drift apart.

Today BlitBitmap clips the bitmap's box against t.clip, then forms the source pointer from (left - at.x, top - at.y) and the destination pointer from (left, top). It passes the width, height and stride gaps to BlitKey when the mode is kBitmapTransparent, and to BlitCopy otherwise. DrawPlainPart does the same arithmetic from source.left/top to at. I will put that work in an inline helper in the header that declares BlitBitmap, taking the source corner, width, height and destination corner. The helper reads the mode from b.DrawMode() itself, so callers no longer pass it. The header then has to include blit_loops.h, and the other file can drop its own include.

The helper assumes the rectangle already lies inside both bitmap and target. Clipping stays with the callers, including the early return when left > r or top > btm. BlitBitmap's local `mode` must match what DrawMode() returns, which I still need to check. A test should draw partially clipped opaque and keyed bitmaps and check that the pixels are the same as before.